The widgets code and its test helpers are not formatted the same way throughout. Some one-line function bodies sit on the same line as the signature, and line wrapping follows a narrower column limit than the project's current style. The whole tree, including this test-support header, should be brought into line with the current formatter settings. That keeps reformatting noise out of later reviews and lets a format check pass cleanly.

This header holds the shared test helpers: `useCatalogue`, which loads a `widgets_` translation catalogue from the application directory; `closeFromWindowSystem`, which asks the window handle to close; and the `WIDGETS_TEST_MAIN` macro. The code is correct. The trouble is that its layout does not match the formatter configuration the project now uses. The configuration probably sets a wider column limit and stops allowing short functions on a single line. So the `load` call's concatenation can be rewrapped with the break in a different place. `closeFromWindowSystem` needs its body on separate lines. The backslashes in the macro must realign to sit one space after its longest line, whose text is unchanged.

I am running the formatter over the whole project instead of hand-editing this one file, so `About`, `UpdateNotifyWindow`, `FileIcon` and the screenshot table change in the same pass. The edits must be whitespace-only. No string literal, argument order or control flow may change, and the stylesheet and translation strings must stay byte-identical. The existing tests and screenshot runs should behave exactly as before. A format check in CI would then guard against the code drifting out of style again.